On Windows, the program gets its command-line arguments through the ANSI code page, so non-ASCII arguments come in mangled. Its console also writes UTF-8 output as garbage. The program works in UTF-8 everywhere else, so Windows should give it arguments in UTF-8 and a console that shows UTF-8 correctly.

Today the Windows platform layer has no way to read the program's arguments as the system holds them. Whatever main's argv carries is in the active code page, not UTF-8, so names outside it are lost before any code sees them. I want a platform-level argumanlar(argc, argv) beside surecNo and geciciKlasorYap. On Windows it ignores argv, reads GetCommandLineW, splits it with CommandLineToArgvW, skips element 0 (the program's own name), and narrows each piece with windows::Daralt. If CommandLineToArgvW fails it returns an empty list, and it frees the array with LocalFree. The POSIX side keeps argv as is, also without its first entry, so both platforms give the same shape.

konsoluUtf8Yap sets both the input and output code pages to CP_UTF8. On POSIX it does nothing. The public wrappers Argumanlar and KonsoluUtf8Yap forward to these, and main probably still has to be switched over to call them. A test should pass quoted, empty and non-ASCII arguments and check that they come back unchanged in UTF-8.